For large batches of remapped black-and-white pictures, every frame is rendered into a scratch buffer and then copied into the output array. For the mono sensor this costs a full extra pass over every picture's bytes. Where the sensor can produce its picture in a single pass, that pass should write straight into the batch output, still bypassing the caches, so large batches process faster.

Today, when a batch's output is larger than kCachedBatchBytes, each frame is rendered into shared.scratch and then StreamCopy moves it into pOut. Writing directly would make each destination line get read in from memory first. That protects the cache, but it costs an extra copy per picture. The mono processor can now remap its luma straight into top-down RGB in one chunked pass, and that pass can use non-temporal stores. For that case the scratch hop is pure overhead. So I want to know up front whether the renderer streams pictures itself. That holds only for a mono sensor with remapping on and a one-pass remap available at this size.

When that holds and we are in the shown, non-grey path, I render directly into pOut and pass streamed through RenderInto. I keep the scratch copy for large batches of grey, values and colour. One edge case: StreamsPictures can be true while RemappedToTopDownRgb still declines, for example when no Remap is owed. The fallback then writes through the ordinary path into pOut unstreamed. That is slower but still correct. A test should check that streamed batch output matches per-frame renders byte for byte, both above and below the threshold.